The windows that show sounding values, such as the launch indices window, should write each value exactly as the CSV export does, with a "." whatever the locale and the same rounding. Today only the CSV code can produce that text. It should also cope with huge values and odd decimal counts.

Today FixedText is declared in the CSV header and defined next to CsvField. It formats with std::to_chars into a 64-byte buffer and builds the string from r.ptr without checking r.ec. A value too wide for that buffer therefore yields a broken text rather than a number. A decimal count passed straight through, including a negative one, is not guarded either. The windows have no access to this function. Their choice is to copy it or to use jt::FormatFixed, which follows the locale's separator.

I move FixedText beside FormatFixed in components/jtSysUtils.h so the CSV and the windows share one rule. The CSV header includes that file and keeps a comment pointing there, so existing callers still compile. The new version uses a 400-byte buffer and clamps Decimals to 0..60. If to_chars still fails, it falls back to FormatFixed with '.'. It keeps stripping "-0.0". Tests should cover 12.34 at 1 decimal giving "12.3", a tiny negative value giving no sign, a very large value, and negative decimals.